A changed header in a system folder (one reached through "-isystem" or one of the compiler's own) does not make the objects that include it stale. The dependency files compiles write today leave those headers out, so the build cache never learns that a source read them. Every header a compile reads should be recorded and tracked, so that changing any of them rebuilds exactly the affected sources. Existing caches should keep loading.

Today the GNU compiles pass "-MMD" in compile-only mode and use DEPENDENCIES_OUTPUT in link mode. Both leave system headers out of the dependency file. I am switching to "-MD" and SUNPRO_DEPENDENCIES, which name every header read. Alongside this, the cache format moves to V8, and each item's stamps now carry a recorded time. A V7 record still loads, but its work item has no stamps and so builds once. In these incremental tests, the toolchain-switch test decides whether a compile happened by finding `"<gcc>" -c -MMD` in the verbose output. It has to look for "-c -MD" now. Every header assertion also has to expect "RILK_CACHE_V8".

The harder part is TheFilesABuildReadAreKeptWithItsRecord. It forges a cache whose record has forgotten its files read, by finding "\n1\n" after "b.o" and turning it into "\n0\n". That only worked because the files-read count (stored as count + 1) was 1, meaning an empty list. With "-MD", b.c's list holds whatever system headers the host compiler reports, so neither the count nor the text is predictable. Instead I read the count on the line after the object's line. I then skip count − 1 entries, each a length line followed by that many bytes and a newline, and replace the whole span with "0\n". Note that the count is the entry total plus one, so the loop runs one time fewer than the number stored. The test should still pin down that a record with no files read rebuilds b.c exactly once and then nothing.